The scan tests for hand-written key literals build their own little source tree in a temp folder, using a private file-writing helper. Other layer tests likely need the same thing. I want one shared fixture for small source trees, so the setup lives in a single place and the copies stop drifting apart.

Today KeyLiteralsScanTest derives from rt::TempFolderTest and adds its own protected Write. That Write creates the parent directories under root_ and streams the text into the file with std::ofstream. Nothing in it is specific to key literals. Any test that scans a src/ tree needs it, and other scanner tests in layers probably carry the same lines. So I'm moving it into a shared SourceTreeTest fixture under layers/SourceTreeTest.h and turning KeyLiteralsScanTest into a plain alias of it.

That way the TEST_F names and bodies stay exactly as they are. The fstream and TempFolder includes go away here because the new header takes them over. Other test files that repeat this helper probably need a look too.

The new fixture has to keep the current Write behaviour. It must take a path relative to root_, create any missing directories, and write the text as given. The existing scan tests, such as HandWrittenKeysAreNamedWithTheirPlace, should still pass unchanged, and that is the check.